The main window and its parts still carry opaque transliterated names, such as frmForma, picNomera, frmRazmer, KrossCopyWord and OptionsRazmerKF_Click. The drawing helpers are also split between words/ and platform/ folders. Readers cannot tell what anything is. Names should say what they do, and the grid-drawing pieces should sit together under grid/, so the code can be followed and maintained.

This file draws the dot-drawn digits for slot numbers, one strip per number size. frmForma::drawDigitStrips loops s from 1 to 3 and draws into picNomera[s - 1]. It includes words/DigitStrips.h, words/SlotColors.h, platform/PictureBox.h and app/frmForma.h. The rename is project-wide. The window becomes MainWindow, its header becomes app/MainWindow.h, picNomera becomes digitStrips, and PictureBox, SlotColors and DigitStrips move into grid/. This file only needs its includes, the qualifying class name and the member name updated. The drawing logic and the 1..3 loop stay as they are.

I considered leaving headers in place and only renaming symbols. That would keep the grid pieces scattered, so I am moving them as well. Every file that uses these names has to change at the same time. The export tests refer to picNomera[0] and NewFont, which become digitStrips[0] and applyLetterFont. Object names like "MainWindow" feed lookups, so any code that finds widgets by name still needs a check. The tests should pin the digit pixels matching strip 0 and the menu actions still triggering.